Every command transaction with the VRX unit allocates heap memory today. Transact copies each outgoing message into a fresh vector, and Exchange builds a new reply vector on every call. Polling loops such as WriteAndWait hit the allocator constantly. Transactions should allocate nothing per call and reuse storage that is sized once, when the unit opens.

Right now Exchange assigns a reply vector of InputReportLength bytes, writes the report ID, code and optional value into it, and hands it to Transact. Transact copies the first messageLength bytes into another vector before calling SendReport, because the reply is later read back into the same buffer. That is two allocations per exchange from ReadRegister, ReadBlock and WriteCommand, and one per poll in WriteAndWait, whose loop reuses its reply vector.

I'll give the channel a report buffer and reserve it in OpenOnDevice, only when OpenUnitByIndex succeeds, at the device's input report length. Exchange then takes a zeroed region of that length and returns a const pointer to it in place of the vector. Callers of Exchange such as ReadRegister, ReadBlock and WriteAndWait change accordingly. The copy in Transact can go, since the device probably pads the message into its own output report before the send returns, so the read that follows cannot clobber what is being sent. That assumption about SendReport needs a look before I rely on it. The reply pointer is only valid until the next transaction. Tests should check that the echo, register values and block data are unchanged, and that no allocation happens per transaction after open.